The admin screen's logic class exposes handlers named after form widgets: cmdload, setCheck1, setChkserentak, setChkacak, tickTimer1/2/3, setCheck2, setCheck3, cmdHAPUS. These names say nothing about what each handler does, which makes the logic and its tests hard to read. Each handler should be named for the action or setting it handles, with behaviour unchanged.

Right now AdminLogic's public slots carry the screen's control names. cmdload picks a model list file and reloads the codes. setCheck1 turns auto rotation on or off. setChkserentak gives every model the same time. tickTimer1 is one second of rotation. The names hide all of this. I'll rename them for their purpose: chooseModelList, setAutoRotation, setSameTimeForAll, setShuffledRotation, tickRotation, tickSessionClock, setWatchingGroup, tickGroupWatch, setDeleteChosenRow, setAutoRaceCode and deleteAllRows. The bodies stay as they are. The header comments that mention List1 and Text1 get reworded too.

Every caller has to follow. The tests call these methods, and the timer table holds member pointers to the tick handlers. I'll rename the AdminTimer enum values to match, but keep "Timer1" to "Timer3" as the QTimer object names so anything that looks timers up by name still works. Whatever view code calls these slots probably needs updating and still needs a check. The existing tests are the guard here. The rotation timing tests and the malformed-list test should pass unchanged apart from the renamed calls.